When the database is down, every best-effort write in the npm cooldown path, such as storing a publish time, logs its own warning. During an outage this floods the logs with one warning per request. The failure should be reported once as a degraded database outage, and each request should stop adding its own warning. A genuine non-outage error should still warn as before.

In the npm cooldown check, after parsing the published time, the code calls proxy_->storePublishTime when the request isn't routed and a DB exists. Any failure logs "cooldown: could not store npm publish time". Storing is best effort: the function still decides cooldown from the parsed time. So the warning is noise when the cause is a database outage, which repeats on every request. Other handlers (go, maven, composer, the proxy's stale-artifact discard) face the same pattern and are being moved to the store's outage helper. I'll do the same here so all of them behave alike.

Rather than dropping the warning entirely or rate-limiting it locally, I'll pass the error to outage::Noted with Cost::Degraded. If Noted claims it, it records the outage once. If it doesn't, the existing Warn stays, so other errors are still visible. The only change here is the include of store/outage.h and the extra condition. The return value of versionInCooldown is untouched. A test should inject an outage-class error from storePublishTime and check that no per-request warning appears and that the cooldown result is unchanged. It should also check that a non-outage error still warns.